Preparing several very large pictures at once can use gigabytes of memory: decoding one 100-megapixel 16-bit PNG alone takes about 1.6 GB. Big pictures should be prepared one at a time so memory stays bounded, while small pictures keep being prepared side by side as today.

The header currently caps pictures at kMaxPicturePixels (100 million), and the comment beside that cap already says a 100-megapixel picture takes 400 MB decoded. A 16-bit PNG of that size takes about four times as much. So several such pictures prepared together can exhaust memory even though each one is under the cap. Lowering the cap would reject photos people legitimately use. What I want instead is a second threshold, kLargePicturePixels at 25 million, and a predicate isLargePicture that reads only the header, using pictureDimensions, so the caller can decide before decoding whether a picture has to go through a one-at-a-time path.

The predicate should compare width times height in 64-bit, strictly above the threshold. When stb cannot read the header, pictureDimensions returns nothing, and I plan to treat that as not large. The code that schedules preparePicture calls still needs a look so it can serialize the large ones, probably with a mutex or a semaphore. Tests should cover a header just over and just at 25 million pixels, plus an unreadable header.